The test for the HUD target arrow only checks a rotation it builds itself from the vehicle's direction and a target offset. It never checks the arrow that the running game actually computes. A wrong sign or wrong quaternion order in the game core's target direction would still pass. We need a test showing that the real target direction, applied to the vehicle's nose, points at the mission target for several headings.

At the moment the driving tests rebuild the HUD's turn by hand. They call GetDirection().getRotationTo(position - target) on a spawned vehicle and check that the result puts the heading onto each target. That pins down the maths idea but not the game core's GetTargetDirection. The game core is what the HUD uses, and it works from the real mission target. So I want the check to live in GameCoreWindowTest, where a mission is actually played and the game core, the vehicle and mission_data are all live. The hand-built version in the driving tests becomes redundant, so I'll drop it there.

The test starts mission 1. For each yaw of 0, 90, 200 and -45 degrees, it sets the chassis rigid body's world transform to that rotation about y and steps one frame so the scene node catches up. It takes the nose as the chassis orientation applied to +z. It turns the nose by GetTargetDirection and flattens both the arrow and the vehicle-to-target vector onto the ground plane. Then it requires their normalised dot product to be above 0.99. The 200 and -45 headings cover cases past 180 degrees and negative ones, where a reversed or mirrored rotation would show. Flattening y keeps small ground slopes from affecting the result. The yaw goes into the failure message.